The multiple-diffraction event evaluation does its geometry in single precision. |h3|², Bragg angles and the event azimuth all lose accuracy that way, and so do the derived widths, near tangent events and for long reciprocal vectors. I want the geometry and width math carried in double precision so that event positions and profiles are reproducible and accurate. The output records keep their existing float fields.

Right now `squared_length` computes the metric product in double and then casts the result to float. `fill_structure_factors` stores those floats in a `std::vector<float>` h3_sq, and `evaluate_events` hands them on. `bragg_angle` works from the float wavelength as lambda·sqrt(h_sq)/2. So |h3|² gets rounded before anything uses it. The plan is to have `squared_length` return double and to switch the h3_sq vectors in both member signatures to `std::vector<double>`. `bragg_angle` will take the sphere radius k and a double h_sq. Beta and the widths stay in double until they are stored in `EventIntensity`, which is still float. I am not widening everything to double, because records, scan events and `StructureFactor` stay float. The explicit casts happen at those boundaries, for example for the sin(θ)/λ value passed in the reflection requests.

`EventGeometry` also exposes c and rho as accessors now, and `psi` in `store_crossing` becomes double, so every caller needs a look. One test used to assign `e->c`, and that assignment has to go. Tests should pin down that tangent events still give beta 0 with a finite positive fwhm. They should also check that the asin clamp still holds when sqrt(h_sq) exceeds 2k.